The C++ sources don't match the project's formatter output. One-line accessor bodies and single-line switch cases need reflowing, and test route registrations wrap inconsistently. I want the code brought to what the formatter produces, so a check passes and real diffs aren't buried in whitespace noise.

In the server source, `Request::method()` and `Request::body()` are written as one-line functions. The `Segment::Literal` case in `Router::match` packs the comparison and the `break` onto the case label's line. The formatter's configuration probably disallows short functions and case bodies on a single line, so it wants each of these expanded. In the test harness it wants a different wrap: the `/echo` post keeps the path and lambda on one line, and the `/item/<int:id>` get puts its lambda on a continuation line.

This is purely layout. Behaviour stays identical: the accessors return the same fields, and the literal match still compares `parts[i]` with `seg.text` before breaking. The cleanest approach is to run the formatter across the tree rather than hand-edit, so nothing is missed. No new test is needed; the existing router and harness tests should simply keep passing, and a formatting check should report clean.